Reading a GUID partition table assumes 512-byte sectors. A disk with 4096-byte logical sectors keeps its GPT header in sector 1 of its own size, and counts its entries in that unit too. On such disks the table isn't found, or its partitions land in the wrong places. Cards and disks of 4096-byte sectors should have their partitions read correctly.

Today ReadGptPartitions takes only the medium. That means it looks for the header at byte 512 and reads every LBA as a 512-byte sector. On a 4096-byte-sector disk the header is at byte 4096, and the entry array and each partition's extents count in 4096-byte units. Checking the header's signature, sizes, places and checksums won't rescue this, because the reads start at the wrong offsets. I'd rather have the caller pass the sector size than have the reader guess by probing both places. An image file has no sector size to report: RawVolume's new DeviceSectorSize returns 0 for a file, and a device reports its own through BLKSSZGET. Callers will probably need to fall back to 512, or try both, when it is 0. That choice and every call site still need a look.

The parameter is meant to be 512 or 4096, and everything table-relative has to scale by it: the header location, the entry array's place, and the partition offsets handed back in TablePartition. Tests should pin down the same table found on an image built with 4096-byte sectors, both bare and behind the protective classic table. They should check that partition byte offsets come out at LBA times 4096, and that 512-byte media still read exactly as before.